Today every launch of the app opens a fresh window. Two things are missing. A scheduled run should start a scan on its own shortly after its window appears. A second copy started by the same user should not open another window. If a copy is started by hand, the running window should come to the front. If a scheduled run finds a copy already running, it should ask that window to scan instead. Without this, scheduled jobs pile up windows and never scan by themselves, and a user who starts the app twice ends up with duplicate windows.

Today MainWindow shows the select page and waits for the user. Nothing in it tells another copy where the running window is. Nothing can start a scan except the select page's start button, and SelectPage::Start is private. main builds the settings only after the target is open, so it cannot look for a running copy before it does real work. The instance-claiming helpers come from the startup header that main starts using. In the window itself, I need a single-shot timer named "ScanTimer", 1000 ms by default and settable with SetScanDelayMilliseconds so tests need not wait. When it fires, it shows currentWorkPage_ and calls the select page's Start. That is why Start has to become public. Going through Start keeps the normal checks: a scan with no category checked gives the same error as pressing the button.

The first showEvent is the right moment to record where the window is and, in auto mode, to arm the timer. It is guarded by firstShow_ so that restoring from minimized does not schedule more scans. There I store QCoreApplication::applicationPid() as the settings' WindowHandle and save. closeEvent already saves the selection, and it now also sets WindowHandle back to 0 so a later copy does not chase a dead process. Settings may be null, so both writes stay behind a null check.

HandleStartScanMessage starts the timer only when RepairIdle() is true. For now RepairIdle always returns true until the repair page decides it. A request that arrives while the timer is already running simply restarts the wait. BringToFront uses showNormal, raise and activateWindow so a minimized window also comes back.

Tests should pin down:
- auto mode starts exactly one scan after the first show and none after a second show;
- without auto mode no scan starts;
- the stored handle equals the process id after show and is 0 after close;
- HandleStartScanMessage starts a scan after the set delay.